The columns JSON builder in the web layer assembles its output by hand-concatenating strings. It tracks commas itself, quotes keys inline, and uses a special case to write null signals. That makes it fragile and inconsistent with how JSON should be produced elsewhere in the project. Please rework it to use the project's structured JSON writer. The data it emits must stay the same: each column's x, its per-system signal name or null, its per-system buttons, and its panels. It should also stay correct for any column list, so the output can't end up malformed when the code is edited later.

Today ColumnsJson builds a std::string piece by piece. NumberList emits a bracketed, comma-separated list, and it decides where commas go by checking whether the output has grown past the opening bracket. PerSystem is a template that takes a lambda returning a string fragment and splices it after a hand-quoted key for each entry in kSystems. The signal lambda escapes names through io::AppendJsonString or falls back to the literal "null". The column loop places its separators by comparing x with learn::kColumns.front(). That test quietly assumes the first x value never repeats. It's also a different comma strategy from the helpers, and that mix is the fragility I want gone.

The fix I'm going with is to drive everything through io::JsonWriter. The code then calls BeginObject/Key/Field/Int/String/Null/EndArray and gets the finished text from Take(). The writer owns separators and quoting. I could keep the return-a-string shape and nest each fragment as raw text, but that would still need a way to insert pre-built JSON. It would also keep the allocation-per-fragment pattern. Instead, the helpers become writers into a shared JsonWriter reference. NumberList becomes WriteNumbers. PerSystem becomes WritePerSystem, whose callback writes the value directly rather than returning it. The lambdas capture json by reference. That works because WritePerSystem has already emitted the key before it invokes them. The include switches from json_text.h to json_writer.h, and <utility> is no longer needed.

Edge cases: an empty button or panel span must still produce an empty array. A missing ColumnSignal must produce a JSON null, not a string. Field("x", x) takes a std::int32_t, so I need to confirm JsonWriter has a suitable overload. Exact whitespace is worth checking. The old code wrote ", " and "\": ", and the writer probably formats differently. Any consumer or test that compares the text byte for byte may need updating, while consumers that parse the JSON shouldn't care.

A test should parse ColumnsJson() and pin down the structure: the "columns" array length equals the size of kColumns, and each entry has x, a signal object keyed by every system id (with null where there is no signal), a matching buttons object, and panels. Signal names that contain non-ASCII or quote characters should survive the escaping intact.